MasterSearch::Grow and DeclSearch::Grow each carry their own copy of the same rehash loop for a linear-probing hash table. Only the field that marks an empty slot differs. The duplication invites drift. One shared growth routine should serve both tables, and their behaviour should stay exactly as it is.

Today MasterSearch::Grow moves slots_ aside and reallocates it at twice the old size, with a floor of 1024. It then reinserts every occupied slot by probing linearly from hash & mask. This relies on the size being a power of two. DeclSearch::Grow does the same thing line for line, except that a slot counts as empty when entry == 0 instead of line == 0. I plan to move this into a template, GrowOpenTable, in a new open_table header. The template takes the slot vector and an "occupied" predicate and assumes each slot has a hash field. I choose a predicate over a fixed sentinel field name because the two Slot types name their key differently. Each Grow then becomes a single call with a lambda.

The helper has to keep the 1024 minimum, the doubling, and the power-of-two mask exactly as they are. It also has to handle an empty old vector on the first grow. SlotOf probably depends on the same mask and probe order, so that needs a check. A test should fill each table past several grow thresholds and confirm that every inserted key can still be found afterwards.